The passkey agent's D-Bus service makes synchronous calls to the bus daemon on its main thread while it checks a caller. During such a call, later calls can be handled ahead of earlier ones. Each caller's calls should be checked strictly in the order they arrive. A caller that disconnects during its check should get no answer.

Today whenChecked asks the bus daemon for the sender's PID with servicePid. That is a blocking call on the service thread, and it happens before the call is queued. The PID is stored in Pending, and checkNext hands it to the worker. Much later, perform calls isServiceRegistered, which is also blocking, to drop callers that already left. As the new comment will say, a blocking call on this thread lets later calls in ahead of the current one, so the per-sender queue no longer ensures order.

I'll move both daemon queries into the QtConcurrent job. That job will look up the PID, run the check, and test whether the sender is still present. It returns the result as one value, so Pending keeps only the message and the continuation. The presence test moves from perform into finish. A caller that has gone gets neither the continuation nor a refusal, and that drops the refusal log line too. The refusal log uses the PID from that result. A failed PID lookup still counts as refused. Tests should pin down arrival order for a sender's back-to-back calls. They should also check that a caller leaving mid-check gets no reply.